The test helper that walks the whole command tree, asking kavelo for the help of every command and subcommand, runs each help request one after another. Every run spends most of its time waiting for the program to start, so the walk is slow and gets slower as commands are added. The walk should collect the same tree much faster, with no loss in how each run is checked.

Today helpTree keeps a stack of paths. It pops one, splits it into words, appends "--help", calls kavelo, parses the output with ReadHelp and pushes the children. Each call waits for the previous one, so the total time is the sum of every program start. Within one level of the tree the help requests do not depend on each other, and neither does their order. Only the next level depends on the current one, because it needs that level's commands. So I process the tree a level at a time. I build one run per path in the level, hand them all to the testbed's new kavelos, which runs a few at once and returns the results in the order given, and collect the children into the next level.

Running the whole tree in one batch is not possible, because the children are not known until their parent's help is read. The checks stay per path. kavelos still judges timeouts and signals the way kavelo does, and I keep the EXPECT_EQ on status with the path in the message. The resulting map should be identical to what the one-at-a-time walk produced. The root path "" still gives just "--help". Each result must be matched to its path by index.